When a report's last line on a page is printed empty, the page appears to break anyway. The footer is drawn, a new page starts, and if nothing else follows, the job ends on a page that holds only its footer. A page should start only when something is actually drawn on it. An empty line past the bottom should close out the current page without opening a blank one. If a real row follows that empty line, it should land on the new page one line further down, because the empty line still uses its slot there.

I think the page-break logic reacts to the line position, not to content. Once a printLine or blankLine would pass the last line (line 51, which 48 rows from line 4 fill), it emits the footer calls and newPage at once. For an empty string that is probably the wrong moment. The break happens, nothing is drawn, and endJob then finishes a second page that has only its footer. The existing rows in pageBreak_data cover "next" after a full page and blank lines onto or past the last line. None of them prints an empty row and then ends the job, so this slipped through.

The fix I want is to defer the new page. The footer of the full page is still due. But newPage, and the header and footer work that goes with a fresh page, should wait until the next thing is actually drawn. The empty line still has to count as a line on the page that follows. Otherwise a later row would move up to the first line position (174) instead of the second (232). That is the subtle edge case: skipping the empty line outright would be wrong. The break only moves, it does not disappear. I still need to check how endJob decides whether a page is open, so that it does not emit a footer for a page that never began.

For the test, pageBreak needs to print more than the fixed "next". I'll give it a list of rows, printed one by one after the calls are cleared. The existing cases pass a single "next" and keep their expectations. Two new cases go in. An empty row alone after 48 rows should produce the first footer and then the end of the job, with no newPage. An empty row followed by "next" should produce the footer, newPage, the text at 232, then page 2's rule at 3020 and "Page 2" at 3034, then the end. I'll call endJob only when the expected calls finish with "end", so the older cases still compare exactly what printLine alone emits.

A short comment above the new cases should state the rule: a page starts with what is drawn on it.